The window set always runs the real single-instance check against X11 window titles. So a test cannot choose whether "another copy runs", and the check's outcome depends on whatever else happens to run on the machine. The window set should let its caller supply that check. Tests can then pin both outcomes, and the program keeps its current behaviour.

Right now ApplicationWindows::CreateMainWindow hands TForm1::FormCreate a lambda that calls AnotherCopyRuns on the hidden window with its title. That ties the window set to app/instance_guard.h. A test program built on ApplicationWindows would search the real display for another window with that title, so its result depends on the machine. The program's entry point is also about to take a session lock first, and the X11 title search then becomes a second check that it configures. So the check belongs to the caller. I'll take a std::function<bool(QWidget&)> as a required constructor argument and store it. CreateMainWindow calls it with the hidden window, which is already titled but not yet native. RunProgram passes a lambda that wraps AnotherCopyRuns. The test harness passes one that always returns false.

Making the guard required, rather than defaulting to AnotherCopyRuns, keeps the include out of this file and forces every caller to decide. The test should cover both answers. For each, it should check that the guard receives the titled hidden window with no parent while nothing is visible yet, and that a true answer stops startup.